Guests can now request tracks from their phones, but once a request lands in the play queue it looks exactly like one the host added. The host cannot tell who asked for what. A guest's request should carry the guest's name and show in the play list as "Sam: Artist - Title". The host's own picks should look as they do today.

Today PlayQueue::requestPick takes only the entry and the genre. It builds a QueueEntry from the song settings and appends it. Both append and refillPlayList put entry.name into the play list view. Nothing records who made the request. I'll give requestPick a guest argument that defaults to empty, so existing host callers don't change. The guest goes on the entry before it is appended, and both places that fill the play list will read QueueEntry::listedName() instead of name. Storing the guest on the entry is better than prefixing it to name. name is probably used for matching, speech and mix lines. Keeping it apart also means a refill after a move or removal still shows the prefix, because refillPlayList rebuilds the list from the entries.

The guest field is left out of mix lines, so a mix that is saved and reloaded loses the attribution. That is acceptable. Equality now compares guest, so the same track asked for by a guest and by the host counts as different entries. Any code that relies on == between such entries still needs a look. Party::requestPick has to pass the name through, and the phone-facing caller has to supply it. Tests should pin down three things. A guest pick lists as "guest: name". A host pick lists as the plain name. The prefix survives moveEntry and removeRow refills.